Pressing Send Data freezes the whole window until the gauge has answered. The status only ever shows the final result, the progress bar never moves, and the window cannot repaint. Send Data should instead run while the window stays live: it shows "Set in progress....." and partial progress, refuses other commands and closing until the transfer ends, then reports the result. The README screenshot tool must keep rendering the same pictures after this.

Today the screenshot tool builds `QtSerialPort` around the port map. It hands the model a `Platform` made of messages, dialogs, the serial port, windows and a clock. It constructs `FrmMain` with the model and the ports, calls `load()`, and after scripting choices it calls `syncFromModel()` by hand before saving `main-window.png`. All of this assumes Send Data runs to its end inside the click. The window test confirms it: the status reads "Data has been sent successfully " immediately after the click.

To let the transfer run on the event loop, the model needs a timer next to the clock. The port map also moves into `Platform` instead of living inside the serial port, so the model resolves ports itself. The window then takes only the model, and I rename the forms to plain names. I start the window with `startUp()`. The window probably follows the model on its own now, so the manual `syncFromModel()` goes away. `QuietMessages`, `NoFileDialogs` and `NoWindows` move out of the `gauge` namespace and out of `window/`, because they are desktop seams rather than model code.

This tool only chooses a port, gauge type, unit and sender and shows the connection help, and never starts a transfer. So it needs no wait on the event loop. The fault matrix and the bench rig do need one: they must wait until `takesCommands()` is true before checking anything. Here the thing to pin down is that the scripted choices still appear in the saved picture without an explicit sync. The window test should pin the in-progress state: the status text, progress at 49, disabled frames and menus, and a refused close. It should then check the success state after the line has run.